Identifying on the map tells too little. A click reports the attributes of only one shape, the first one in the highest layer that has one, even when several layers or several shapes lie under the cursor. A point shape that is hit is not highlighted at all. I want an identify to report every shape it finds, layer by layer from the top of the map down. Each result should say which layer and which county it came from, where the engine can tell. Points should be highlighted like lines. Callers that read only the first result's fields must keep working.

Today IdentifyAt searches every layer under the pixel and clears the old highlight. It highlights polygons with the fill colour and lines with the line colour, and it leaves points unhighlighted. It then fills FieldData with the attributes of the first shape found in the highest layer that had one. Everything else it finds is thrown away. The test PointsGiveFieldsButNoHighlight pins the point behaviour: ShapeLine stays empty for a point layer. The cause is simply that the search keeps one shape and drops the rest.

I'll keep FieldData filled from the first hit rather than replace it. Existing callers read FieldData, and changing its meaning would break them quietly. Alongside it, the engine gains an ordered list of hits. Each hit records the layer's position and handle, its abbreviation, its state and county FIPS, the shape number and that shape's fields. For layers the engine drew itself, the county and layer come from a record kept at draw time, which also carries the county name. For layers it did not record, I fall back to the file name of the scratch set, such as "CTYCU_35_013~42". A name that doesn't fit that pattern gets empty strings, not a guess. Points get the line colour, so a hit point is visible on the map. The header comment for IdentifyAt needs rewording to match.

The order matters. Layers go from the top of the map down, so position 3 comes before 0. Within a layer, shapes keep the order the search gave them, so a selection of {2, 0} lists 2 before 0 and is not sorted. A layer with no shape under the cursor, like "water" here, contributes nothing. When nothing is found, the list must be empty and the function returns IdentifyNothing. FieldData is left as it was, as before.

In this test file, I turn the point test into one that expects ShapeLine to hold {3 → LineHighlight} while ShapeFill stays empty. I also add a test with four layers: two named like scratch sets, one plain arc layer and one empty polygon layer. It checks each hit's position, handle, abbreviation, FIPS codes, shape and first field value. In this fixture the handle equals the position. It checks that FieldData matches the front hit's fields, probably through the fixture's Pairs helper. It then clears every selection and expects IdentifyNothing with an empty hit list.

The drawing side needs its own test. It should check that layers from drawn counties report the county name and codes through the recorded draw data. The record of drawn layers should also drop handles that are no longer on the map.